Placing a sensor's fan of rays in the world still goes one ray at a time, even when the process already uses the four-lane vector units for casting those rays. Placement should use the vector path as well, wherever the process allows it. Its world origins and directions must match the one-at-a-time form bit for bit, so that runs and the literal reference build keep agreeing.

Right now RangeSensor::place loops over rayCount. For each ray it sets the world origin to o + p.x h + p.y n and the world direction to d.x h + d.y n. Casting already has an AVX2 form in the fan code, but placement has none. I will give place a vector route that is taken when vectorPathOn() says so, and keep the written loop as placeInOrder. That way the reference stays callable and a test can compare the two directly. The vector routine loads two pairs of points at a time and unpacks them into x and y lanes. The lane order comes out as i, i+2, i+1, i+3, and unpacking again on store puts it back. Each component keeps its written order of additions and uses plain mul/add with no fused multiply, so the bits agree. Rays left over after the last group of four go through the scalar form. The choice of path moves into vectorPathOn(), so activeMathPath reads it too, and environmentSays and literalBuild leave the math-path header. Where they now live still needs a look.

The test has to pin down exact equality of bytes, not closeness, using memcmp on origins and directions. It covers several fan sizes: 22 rays, which gives full groups of four plus two left over, and 6, 5 and 3 rays. The 3-ray fan never reaches a full group. Each size runs at random poses with unit headings and the matching normal.